A loopback connection's listener ought to accept a peer only when that peer belongs to the same local user. Nothing proves today that a peer run by another user is turned away. We want that checked, and we want to see that the listener, after refusing such a stranger, still accepts a peer from its own user. This matters because other accounts on the same machine can reach a loopback port.

The existing tests already show that a second peer is closed right away and that the listener serves a new peer after the first one leaves. No test starts a peer under a different user. Checking that needs a real second identity, so the test has to run as root. It forks, and the child drops to the "nobody" ids (65534) with setgid first and then setuid, because the group cannot be changed once the user id has dropped. The child then opens a RawPeer against the port and uses its exit code to report whether it connected and was closed by the peer. I use 2 for a failed identity switch and 1 for a wrong outcome, which keeps the two failures apart. When the test is not run as root it skips instead of failing.

The parent waits on the child with waitpid, asserts that the child exited normally and expects status 0. It then checks that the listener does not consider itself connected. That matters because a refused stranger must not take the single peer slot. Last, a Connection to 127.0.0.1 on the same port, made by the process's own user, has to become connected on both ends within WaitUntil. This shows the refusal did not leave the listener stuck. The user check in the listener itself probably still needs review.